When a telephony request gets no reply in time, the time-out is reported once, but the request stays in the pending list. A reply that never arrives leaves it there for good. The request timer then never stops, and LineReactivate keeps refusing. Every expired request should be reported once and then forgotten. Nothing should stay pending, the timer should stop once nothing is pending, the line should be reactivatable, and a late reply should be ignored.

Today CheckTimeOuts walks the pending serials, and for each expired entry it sets a Reported flag so the next tick skips it. Only rkDrop and rkPickUpMakeCall entries actually leave the list. The others, for example an rkMakeCall with no reply, sit there waiting. The comment claims this is so the late reply can be handled as usual. But if the reply never comes, the entry lives forever. PendingRequestCount stays at one, the request timer keeps running, and LineReactivate keeps refusing. The Reported flag exists only to suppress repeat reports for these stragglers.

I could add some secondary expiry for reported entries, but that keeps two states and still delays reactivation. It is simpler to take every expired entry out with TakeSerial, right after the deadline check. Its Cell still has to be retired, not freed, because TAPI may write a new call handle into it when the reply does arrive. That generalises what rkPickUpMakeCall already does, so its special case goes away. rkDrop then reads Extra from the taken request, and the Reported field and its comment in the header go too.

The cost is that a late reply finds no request. The call's CallParam is lost, though its call states probably still put it in the call list. Tests should check that after the report there are zero pending requests, the timer is off, and LineReactivate returns 0. A late-replied call should reach csConnected with CallParam 0 and still count as active, with the error reported exactly once.